Puzzles generated from a given seed should come out the same on every compiler and standard library. Today `RandomSource` relies on the standard library's random engine, so its sequences are not fully under the project's control. The generator should be one the project owns and can reproduce exactly.

`RandomSource` currently holds a `std::mt19937_64` seeded with `kInitialSeed`, and `Reseed` calls its `seed`. `Draw` scales `Next()` by `count` and adds `first`. The raw 64-bit output of `mt19937_64` is specified by the standard, but how `Next()` turns it into a fraction may go through library helpers whose results are not pinned down. I still need to check that, along with `ReseedFromClock`. Swapping in our own `MersenneTwister64` from `common/` keeps the algorithm. Existing seeds keep their meaning, and the project controls every step. Wrapping the standard engine in more code would not remove the library dependency.

The new class needs a constructor taking a `uint64_t` and a `Seed` method. `Next()` and `ReseedFromClock` probably call the engine directly and will need adjusting to its interface. `Next()` must stay strictly below 1. Otherwise `Draw` can return `first + count`, one past the intended range. Tests should check that `MersenneTwister64` matches `std::mt19937_64` output for a few seeds, including `kInitialSeed`. They should also check that reseeding with the same value repeats the same sequence, and that `Draw` stays within `[first, first + count)`.